Measuring how many letters of a long paragraph fit on one line is slow. Each call converts the whole remaining text to display form even when only a short line's worth fits, and this happens again for every line. Wrapping long text therefore costs far more than it should. Measurement results (fitted count and width) must stay exactly as they are today.

Today MeasureLetters clears FlagReverse, converts all `*count` bytes through MakeDisplayText into SharedDisplayBuffer, and trims at the first zero unit. It then restores the flags and calls MeasureFit against `*maxWidth`. When a paragraph is laid out line by line, each call converts everything from the line start to the end. The work grows with paragraph length times line count, even though MeasureFit usually stops after a few dozen characters. With mirroring off, each byte converts on its own, so the units for a prefix match the start of the units for the whole text. Measuring a prefix gives the same fit as measuring the whole, as long as the fit stops inside that prefix.

So I convert a growing prefix: start at 256 bytes, or at the wanted count if smaller, and double until the full count is reached. I stop when the fit falls short of the length, when a zero byte ends the text early, or when the prefix reaches the full count. A null result from MakeDisplayText still clears count and width. The final width is still measured over the same units, whose first `fit` entries match. The flags must be restored after the loop. Tests should check results against full conversion for texts shorter and longer than 256 bytes, a zero byte inside and beyond the first prefix, a fit ending exactly at a prefix boundary, and a zero or negative count.